Other online searches, such as the street search and a search over the geoportal's query service, need to read the same answer pages that the geographic-names search already reads. Today that reading is tied to filling the geonames store, and nothing reads query-service pages at all. Each new search would have to parse the XML again, and the versions would drift apart. I want one shared reading of each service's page that every search can use, with the geonames search behaving as it does now.

Right now ReadGeonamesPage does everything in one function. It parses the answer, takes the first readable totalRecords below 1e9 as the total, walks the GeoName elements that carry an id, and turns each one directly into a GeonameRow in the store. That row gets the id, the negated bbox (zeroed when unreadable), the name, and a kind and details split from the description at its first "<i>" marker. I will split off the reading into ReadGeoNamesAnswer, which returns the count and every GeoName entry unfiltered. Each entry records HasId and HasPoint, the point being the "Y X" Coordinates negated into positive S-JTSK and left at zero when it does not read. Each caller then applies its own filter. ReadGeonamesPage keeps only entries with both an id and a point. I still need to check that requiring the point matches what the current code does further down, so the store's contents do not change. The description stays with its <i> markers so the kind split works as before.

For the query service I will declare ReadQueryServiceAnswer. It reads the page and record counts (-1 when missing) and keeps only items whose box reads, negating that box and collecting each item's fields by element name. Field returns "" for a missing field. Keeping the fields as generic pairs avoids tying the reader to one layer's schema. In both readers, input that is not XML must come back with no count and no entries. Tests should cover a missing totalRecords, an entry without an id or with bad coordinates, the zero box, the negated signs, and unchanged geonames page results. The new street helper PickMainNameWord also needs tests: one-word names, a first word longer than four letters, and blank runs.